A package run with --locale 1031 reads numbers copied straight from an export by German rules. The exports always write numbers with "." as the decimal point, so "7.5" hours or "1.5" come out wrong, or the row is refused, depending only on the run's locale. The same export must store the same values whatever the locale. The script's own CDbl should still follow the locale. The demo's run-twice check should also prove that a German rerun changes no table and refuses the same rows.

Today toDestination takes the run's locale and uses it to turn text into a number and a number back into text. Under 1031, "1.5" in a numeric column becomes 15 and "1,5" becomes one and a half. The exports are not written that way: they use "." whatever machine produced them. So a German run misreads every decimal that goes straight from DTSSource into a numeric or float column. I'll drop the locale parameter from toDestination and always convert the way English writes numbers. That matches the exports, and the destination connections probably convert in English anyway. CDbl inside the script keeps reading by the run's locale, because that is VBScript behaviour the script authors rely on.

The obvious alternative is to keep the parameter and pass 1033 from each caller. That leaves a knob nobody should turn, so I'm removing it. Some edge cases follow from this. German-formatted text like "1.234,5" or "1.000,50 €" should now be refused rather than guessed at. "(1,000.50)" should still come out negative, with the comma as a thousands separator. A number written into a text column comes out as "1.5" for both a double and a scaled currency.

Callers, and the unit tests that passed 1033, have to drop the argument. The NumberText test now expects the same straight-copied columns in every locale, with only CDbl's results changing. Here, the demo test runs each package once in English. It then reruns it both unchanged and with --locale 1031, and checks that every table and every exception file matches what the first run left.